Undoing a one-item change (replacing, removing or appending a record) rereads and reindexes the whole earlier database version, even when the table already holds exactly the bytes that change wrote. Undo should take back just that single edit when this is known to be valid, so that it stays quick on large databases. Otherwise it should fall back to reading the version as it does now.

Today undoLastChange always reads the target version through VersionStore::readIndexed and writes it whole with writeCurrentDatabase. listEdited already applies an edit to the table in place and records listedStamp_. So just before listEdited applies the edit, I can compute the inverse edit against the old bytes and index, and keep it alongside the file's stamp from before and after the change. To express an inverse uniformly, RecordEdit needs one general shape: a run of recordsRemoved records starting at record, replaced by records. The removes, replacement and appended fields cannot express that. Edits that index anew get no inverse.

Undo may use the inverse only if two things hold. First, listedStamp_ still equals the stamp taken after the edit. Second, the kept version's stamp matches the stamp taken before it, ignoring ctime, because the hard link to the kept version changes ctime. That is why FileStamp needs sameContentAs. lastEdit_ must be cleared whenever listEdited runs, including when it fails and refills. Tests should check three things: undo of a replace, a remove and an append each give back the original bytes and index; an append to bytes ending inside an item falls back to rereading; and a file touched externally falls back too.